Test cleanup of the host's fake state (event queue, command line, system variables, faults, registry, actions, message boxes) is copied by hand into each test, and every copy resets a different subset. State can leak between tests. I want one complete reset that every test can rely on.

In the timer test, EventsTimedToThePumpReachTheRunningDialog calls ResetEvents() as its first statement and again after its final checks. The ticking dialog and the click handler work through the timed-event queue, and the test asserts that PendingTimedEvents() is 0 at the end. The first call protects it from events an earlier test may have left queued. The last call keeps its own leftovers away from later tests. Other suites use the same pattern, each with its own mix of ResetEvents, ClearCommandLine, ResetSystemVariables, DisarmAllFaults and UseMemoryRegistry, and some TearDowns do much less than their SetUps.

I am moving all of this into one shared reset, called from fixture SetUp/TearDown or at both ends of a plain TEST. Keeping per-test lists would only let them drift apart again.

Here the explicit calls become redundant only if the TimerTest fixture resets event state on both sides. I still need to confirm that its SetUp and TearDown do this, and add them if not. The existing expectations stay as they are, and they keep pinning that the pump drains every timed event, so PendingTimedEvents() is 0 at the end.